Some of our test sources no longer match the project's formatting rules. A few lines in the data tables for the arrow-key and Return/Enter tests run past the line-length limit, and the wrapped rows are broken in a way the formatter would not produce. The same problem shows up in a couple of other test files, in long comments, comparisons and expressions. This makes the formatting check noisy and forces reviewers to wade through unrelated whitespace. The test files should be formatter-clean, with every test row, name and value unchanged.

The arrow-key data function builds its rows with QTest::addRow and QTest::newRow and a chain of << operators: the start text, the starting option, the key, the expected option and the expected text. Today several of these rows are split mid-chain. The continuation lines are aligned under the first <<, so each row's data is cut into two uneven pieces. In the Return/Enter data function, the addRow chain puts the computed window index and both QString::fromLatin1 arguments on one continuation line, and that line is too long.

The cause is plain: these lines exceed the column limit, or they are wrapped in a shape the formatter rejects. Nothing is wrong with what the tests do. I keep the fix to layout. Each newRow call stays on its own line, and the whole stream chain goes on one indented continuation line beneath it. That way every row reads as one line of data, and it is easy to compare against its neighbours. For the Return/Enter row, the chain still does not fit on one continuation line, so I break it before the last fromLatin1. I considered fencing these tables off from the formatter or raising the limit. Both would leave the check weaker for the rest of the code, so I reflow instead.

The edge case to guard is silent change to the data. The row names, the int(Qt::Key_...) casts, the v2000/v2002 options and the QByteArray payloads such as "1\r\n" and "0\r\n" must stay the same and in the same order. Each row must still supply exactly as many values as its data function declares columns. The same care applies in the other test files: reflowing the RunWatch comment, splitting the QCOMPARE on listedNames, and wrapping the window-flags mask and the wrongWindow message must not alter any string or expression.

For checking, no new test is needed. The existing data-driven tests should list the same row names and pass as before. Running the formatter over these files afterwards should report nothing left to change.